When no program folder is configured in the settings file, the command-line tools and the browser bar's host cannot find Quillex's own files. This breaks installed copies that have no `[Main] Path` set. The folder should be found on its own from where the program is installed: the `share/quillex` directory of the install tree, next to the `bin` or `lib/quillex` directory.

Today `CliProgramFolder::Find` reads the settings file. If the file opens, it returns whatever `PathFromIni` yields, even an empty string. If the file is missing it returns an empty string. So an installed program with no configured path, or with an ini file that lacks the key, ends up with no folder. I will treat an empty path from the ini as "not configured" and fall through. I will then resolve `/proc/self/exe` with `canonical`, which follows symlinks to the real install tree, and look for the folder relative to the executable's directory. The relative paths are `../share/quillex` for programs in `bin/` and `../../share/quillex` for the host in `lib/quillex/`. If `canonical` fails, the result stays empty rather than guessing.

A directory only counts as the program folder if it holds the engines file (`EnginesFile::kFileName`). Otherwise a stray `share/quillex` left over in a build tree would be picked up. I will split out the search as `InstalledBeside(executable)` so tests can pass a fake path. The tests should cover `bin/` and `lib/quillex/` both resolving to the same folder, an unrelated location giving an empty result, and a `share/quillex` without the engines file giving an empty result.